The result list of a search holds only single word positions, so a result cannot represent an attestation that spans several consecutive words, such as a phrase. Results should be able to cover a run of words, and the French-equivalent lookup and the filter that keeps Latin hits whose French passage holds a lemma should work on such results. The list they return should still be made of the hits that were given.

In this file, `findEquivalents` and `keepWhereFrenchHoldsLemma` iterate the `ResultList` as plain `WordIndex` values and ask `latin.referenceId(w)` for each one. The list is changing elsewhere to hold `Attestation` entries, each a first word plus a word count. `findForms` builds them with a count of 1, and the new helpers treat a count of 0 as the empty row. So this code no longer compiles as written, and it needs to take the reference from the attestation instead.

I take the reference from `a.first`, the attestation's first word. A multi-word run probably stays within one reference, though I should check that where phrases get built. I do not add a new helper for this, because `attestationOffset` and its siblings already guard against `words == 0` in their own way. That guard matters: an attestation with no words would still give `a.first` here, so I should confirm that empty rows never reach these functions. `keepWhereFrenchHoldsLemma` now keeps whole attestations and not bare indexes, so word counts survive the filter. A test should pin that down by filtering a list that mixes one-word and multi-word attestations and checking that each kept row comes back unchanged, in its original order.